Opening a file that is too large for the editor's text system should fail up front. It should not try to read gigabytes or hang. The user should get the usual "cannot open" message with a detail that says the file is too big (Turkish "büyük"). The window count stays the same.

Today the open path already turns away FIFOs, devices and missing files without blocking. Each one shows a prompt built from msg::cannotOpen, with a non-empty detail and a single "Tamam" button. Nothing seems to check size before reading, so a multi-gigabyte file would probably be read fully into a UTF-16 string. That costs time and memory, and offsets in the text storage or line index may overflow. I want the size checked from file metadata before any read, so the refusal costs almost nothing. The message should follow the same pattern as the other refusals, with a detail that names size as the reason.

For the test I extend the existing refusal case. I create huge.log and make it 3 GiB with QFile::resize. The file is probably sparse, so no real disk space is used and nothing heavy happens. I clear the prompter's requests and open the file. Then I check that the window count stays at 1, that exactly one request is made, that its message equals msg::cannotOpen("huge.log"), and that its detail contains "büyük". The exact limit still needs a look, but 3 GiB should be over it.